The benchmark reports the table refresh time only against warm discovery, which is measured separately and in another state. That makes it hard to tell how much of a refresh goes to filling the lists and how much to reading the add-ons. I want the refresh compared with a listing done in the same window just before it. Each run line should also say how many records the refresh showed, so the timing can be judged against the volume.

Today MeasureConfig takes the ListTimes from bench::TimeTableRefresh. It records refresh, sort, filter and inventory, plus refresh_over_discovery, which divides by the warm figure from the separate discovery pass. The run line prints the refresh in ms with nothing about its size. The only baseline is that warm discovery, and it is not taken in the refresh's state or with its resolver. So I add a timing inside TimeTableRefresh. Just before RefreshTables, it runs every kind's list on the same `files`, which gives ListTimes a discovery field. The gap between that and refresh is then the cost of filling and painting the tables. I keep refresh_over_discovery rather than replace it, because the two answer different questions.

I also sum RecordCount over host.Tables() into a records count after the refresh, and print it in the run line as "(%zu records)". The snprintf format and its arguments have to stay in step, and the longer text still has to fit the 400-byte buffer. The new series, refresh_over_listing, needs an entry in the figure table so it gets reported. I guard the division with discovery > 0, since a very fast listing could time at zero. When TimeTableRefresh returns nothing, the record count stays 0 and refresh stays 0. A check should confirm the count matches the rows the tables list, and that the ratio is skipped rather than infinite when the listing time is zero.